DoubleToText's exponent form takes X to be the exact decimal exponent of the value. The spec defines X as the floor of the logarithm, and those can differ. For the doubles just below a power of ten, such as the ones nearest 1e23 and 1e-7, our output parts from what the definition gives: at modest precision the mantissa carries to ten and prints as "10e+22" where "1e+23" is expected. The choice between fixed and exponent form can also differ near 1e-4 and near 10^precision. The output should follow the floor-of-logarithm definition everywhere, with the mantissa still written to `precision` places.

BuildDoubleText now gets X from DecimalExponent. That function takes 17 digits through EcvtCopy and, if they look like a power of ten, again with kMaxDigits, to get the exact floor(log10(a)). A fast path skips the work when a is at least the double 1e-4 and below kExactPow10[precision]. With exact X, the double nearest 1e23 at precision 6 rounds its seven digits up, and the mantissa stays "10" over exponent 22. The definition we must match uses the floating-point logarithm, which rounds that double up to exactly 23 and so gives "1e+23". I could keep the exact exponent and patch up only the carry case. But the fixed-versus-exponent choice also hangs on X, so the honest fix is to compute X the way the definition does, with std::floor(std::log10(a)). DecimalExponent then has no callers and goes.

Two things follow. First, the fast path must not claim fixed form where the logarithm would round up to the power. The double just below 100 at precision 2 has a logarithm of 2, so it must leave fixed form and print "1e+2". I tighten the upper bound to 0.999 times the exact power, because below that the logarithm cannot reach it. The lower bound of 1e-4 can stay as it is: that double lies above 10^-4, so its logarithm cannot fall below -4. The double below 1e-4 drops to the slow path, as it already did. Its logarithm gives -4, so it prints fixed as "0.0001".

Second, when X rounds up, value / 10^X is below 1. Writing it to `precision` places then needs one significant digit fewer. I detect this as decpt - 1 < x after the first EcvtCopy and fetch again with count - 1. If the digits carried up to 10^X, decpt - 1 equals x and nothing is refetched. For a == 0 the test is skipped. The count > 1 guard keeps us from asking for zero digits. The old behaviour, where a carry to ten stays "10", still applies when X comes out exact.

The reference helper in the tests has to follow the same definition. It takes X from the logarithm, takes the exact exponent from 400 digits, and shifts glibc's mantissa to "10" or to "0.ddd" as needed. The cases should pin down the nearest-1e23 double at precision 6 ("1e+23") and at 16 ("0.9999999999999999e+23"), 1e-7 at 6 and 16, the double below 1e-4 printing "0.0001", and the double below 100 at precision 2 printing "1e+2". 1e22 should still give "1e+22".